Programs that end early leave files behind in the data directory. An interrupted write leaves its half-written temporary file, and a pad file can be left in the pads area with no pad recorded for it in the database. Nothing ever removes these leftovers, so they pile up. I want a cleanup that runs before the server starts, as `--sweep DATA` under any of the program's names. It must remove only true leftovers: never a file another program may still be writing, never an upload in the misc area, and never a real pad.

Today the programs write each file under a temporary name that starts with kNewFilePrefix and then move it into place. A program killed in between leaves the temporary file behind. A pad file can also exist in the pads directory with no record in the SqlitePadStore. I will add a Sweep that prepares the data directory and lists the plain files in the pads and misc directories. It removes a new file only when its mtime is older than kStaleNewFileSeconds, because a recent one may still belong to a running writer. It removes a pads file named ID.pad only when the store reports kNotFound for that ID, and any other store failure stops the sweep. If the database file does not exist yet, I do not open the store and leave pad files alone. A failed unlink is only logged. Misc files are never checked against pads, since a user may upload a file called 7.pad.

To decide whether a name is ID.pad, I will add ReadPadFileName beside CheckFileName. While I am there, Prepare and MiscUsage should use PadDirectory() and MiscDirectory() instead of building the paths by hand. main dispatches `--sweep DATA` before it looks at the program name, and the usage message mentions the new form.

The test needs to pin down several things. Sweeping an empty directory succeeds, probably because no database exists yet. After a real pad, a real upload and a few leftovers are set up, the leftovers go: an orphan pad file, and stale new files in both directories. A fresh new file and misc/7.pad stay. The real pad still reads back. To make files stale without waiting, I set their times into the past with utimes, which needs sys/time.h, and I include Sweep.h.